When a frameset names another frameset, and that one names another, and so on down a long chain, the run stops following frames after a fixed depth. The deepest frameset it reaches is then protected as a plain page, and every page below it is never touched. Every frame page in a chain of any depth should be handled, and the program must still never run out of stack.

Today ProtectFile recurses. Each frame page goes through a nested call, tracked by m_frameDepth and capped at maxFrameDepth (1000). The cap exists only to save the stack. So in a chain of ten thousand framesets only 1001 are recorded, and the deepest one followed is written as an ordinary page. The fix is to stop nesting. I'll keep the pages waiting for their frames on a vector of heap-allocated pending entries, each holding its record, its decoded text and a FrameScanner over that text, and loop until the vector is empty. It has to be the heap, because the scanner holds a view into its own page's text. The depth field and the constant then go away.

Pulling frame scanning, frame-record building and the ordinary-page rewrite out of ProtectPage and ProtectFramePages lets core code serve both the loop and the existing callers. The same rules have to hold. A broken frame element or an unreadable frame page means the frameset is protected as a page. Sources on other sites are skipped. A ring is still stopped by the handled-paths check. The test should pin down that all 10000 pages are recorded, that the last frameset (its frame points at a missing page) becomes a protected page, and that a middle one keeps its frameset text plus the marker.